The batch report tool cannot be given specification limits or a target from the command line. The only way to get capability figures is through a saved import template or the main window's fields. A user running reports from scripts wants to set, override, or clear the lower limit, upper limit and target per run. A malformed number should be rejected as a usage error, not silently guessed at.

Today parseReportOptions turns each import-field flag, such as --title, --x-title and --y-title, into an optional override in o.fields. Those overrides are later laid over the template's fields. The field structs now carry lowerLimit, upperLimit and target as typed text, but there is no way to feed them from the command line. I'll add --lsl, --usl and --target to the same chain. They store the raw string into the matching override, just as the title flags do, so the run side can convert them with the rest of the limits.

The header says a malformed value is a usage error. I validate with capability::parseLimitText using a '.' decimal separator and fail with "needs a number" when the result is marked invalid. I keep the text, not a parsed double, because an empty value must mean "clear the limit the template gave". Storing an empty string in the optional does that, since applyOverrides copies whatever is set. I'm relying on parseLimitText treating an empty string as not invalid, and that still needs a check. The usage text gets a line saying either limit may be left out. Tests should pin down these cases: a valid number is stored, an empty value clears a template limit, and a non-numeric value or one with a comma as decimal separator returns the usage failure.